The 3D lookup table property page carries private copies of code that the 2D lookup table and data-pairs pages also need: the shared dialog control and command IDs, the file-name wildcard rule, the open and save dialogs for MDX files, and the reading of an embedded archive block. Even the page and its wizard each read grid points with their own identical block. A fix in one copy quietly misses the others. The page should use the project's one shared version of each of these. Loading, importing, exporting and file naming must behave exactly as they do today.

Today this file defines its own control IDs (name, show-name, file-name flag, import, export), the list command IDs 40001 to 40005 and a column width, all of which the sibling 2D lookup table and data-pairs pages also define. It has a local ReplaceWildcards that swaps an empty or "*" title for the element name and a "*" extension for ".mdx". OnBrowseRead and OnBrowseWrite each build a CFileDialog with the same flags, and the write path appends ".mdx" when the chosen name has no extension. ConvertWizard3Data copies the block into a vector, wraps it in a CMemFile and CArchive, calls Serialize, and discards any CException. The point-reading loop appears twice, in CProp3DLookupTableXY::Serialize and in C3DLookupTableWizard4::Serialize. Each reads into a temporary array, frees it and rethrows on failure, and replaces m_points only after every point has been read.

The shared pieces already exist or are being gathered. The point-table module provides AskFileToRead and AskMdxFileToWrite. Their flags, filter handling and extension rule match what this page does now, so I can replace the two dialogs directly. The control IDs come from the shared dialog-controls header through a using-directive on qv::dialog. I drop only the local constants that header covers. The page-specific ones stay local: variable, interpolation, file name, the unit flags, sweeps, lists, and the strings kStrReadError, kStrTextFormat and the axis labels. I still need to confirm that none of the constants I keep is also declared in qv::dialog, because the same name reached both through the anonymous namespace and through the using-directive would be ambiguous. For the wildcard rule I call qv::pointtable::ReplaceWildcards with a qualified name. Before deleting the local copy I need to check that the shared version applies the same two rules, so OnApply and ExportFile name files as before.

For the embedded block I use qv::pages::ReadArchivedBlock with a lambda that calls Serialize. The old code did nothing when l2 was zero and swallowed archive exceptions. I have to confirm the helper does both, or a zero-length or corrupt Wizard 3 block would start to throw or to misread. The caller still does the SkipBytes(l2) that follows, so the cursor keeps advancing the same way.

The two point-reading loops I merge into one file-local ReadGridPoints taking the archive, the count and the target array. I do not reuse the point-table module's archive reader because it probably builds two-column CDataPoint objects, and this grid needs C3DDataPoint. The shared LoadPointsAndSnapshots also caps the count at kMaxRows. Adding that cap here would change which archives load, so I leave the count handling exactly as it is. The wizard's comment says loading "empties its list first", but the code frees the old points only after a full read. I reword it to say the list is replaced, which is what actually happens.

The edge case that matters is an archive that runs out partway through the points. The exception must still escape ReadGridPoints, the partly read points must be freed, and m_points must keep its old contents. The helper keeps that order: read everything, and only then delete and append. In the wizard, m_state and the channel names are still assigned after the points, so a throw leaves them untouched too.

Tests should cover several cases. A page and a wizard should save and reload their points with the count and coordinates unchanged. A truncated archive should throw and leave the existing points in place. A Wizard 3 blob with a zero-length middle block, and one with a corrupt block, should convert without an exception escaping. A file name whose title or extension is "*" should get the element name and ".mdx". A save dialog answer with no extension should come back with ".mdx" appended.